Appointments that start between slot times are displayed in their slot with their own time written in front of the text. When such a day is saved, or the appointment is opened for editing, the displayed form is treated as the appointment itself. It then gets stored with the slot's start and the time in its name, and the editor shows the slot's time. Saving or opening an appointment should keep its real start and text.

Right now `day_list` turns each non-continuation slot into entries directly, either the slot string or `cellstr::slot_entries` of it. `place_day`, however, puts an off-grid entry into its slot as `cellstr::off_grid_part(slot_minute(n), s)`. A write-back through `write_day` therefore replaces the stored entry with that shown form. A save shifts the start onto the slot and adds a time prefix. The editor has the same problem: it reads `cellstr::first_entry` of the week cell.

I plan to recover the real entry from the day list the slots were built from, which is the year store's entries up to `YearRecords::max_entry`. I would rather do that than parse the prefix back out, because a real name can start with a time. So I match in two ways. The candidate off-grid form must equal `off_grid_part(slot, entry)`. The entry must also belong to this slot, computed with a new `off_grid_slot` helper that `place_day` will share. A string that is itself stored stays as it is. I handle only the first entry of a joined slot, because only that one carries the shown form. The editor should then show the entry's own start time. Tests should cover a save round-trip of an off-grid entry, a stored name that begins with a time, clamping to slot 1 and slot 150, and a shown form that has moved to another slot.